If a user picks the keyboard in the config dialog's device list, then the pad, then cancels, the pad should still play with its own layout afterwards. Closing the dialogs should also stop the emulation thread's next poll from having to re-enumerate devices itself.

Right now DllConfig and DllTest end with pluginState.devices.Release(). That asks the next poll to rebuild the polls' device table, so the first poll after a dialog pays for enumeration on the emulation thread. RomClosed also uses Release, "now, or by the next poll if one is reading". I want DllConfig and DllTest to call Refresh(pluginState.hostWindow) instead, so a fresh table is built off the polls and picked up by them. RomClosed will call Close, so the next game enumerates afresh, also off its polls. I'm adding BenchRebuildPoll to measure a poll across that rebuild.

The case I most want a test for is the dialog flow with two devices. A never-mapped controller takes its layout from its first device. I have to make sure that trying "Keys" first does not leave the keyboard's layout in place once "Pad" is chosen and the dialog is cancelled. It also has to still work after the table is swapped underneath. The test adds a keyboard and a joystick and chooses both in order, then cancels. It waits for the run to finish and resets it. Then it presses button 0 and sets axis 0 to 64 on the pad, and expects Poll(0) to return ButtonState{ButtonBit::A, 64, 0}. Whether the layout choice logic itself also needs adjusting still needs a look once the test runs.